In the Nimbra panel's Zone view, undo and redo leave the panel behind the viewer. When undo or redo brings the view back to another zone, the zone buttons stay where they were, the sliders keep showing the old zone, and the next edit can land on a zone the user is not looking at. The panel should show whatever zone the viewer renders, however the view changed. An edit should then apply to that zone. The zone preview should render again when an extract-channel change is undone or redone, and stay untouched when another zone's values are undone or redone.

Today the panel keeps its own idea of the current zone. It changes only when a zone button is clicked. Undoing to Zone 8 leaves the "view" parameter on Zone 8 and the view group checked on ViewZone, but the zone group still checks 1. The existing test even states this as intended: "the zone buttons do not follow the view". So after an undo, currentZone(), the checked zone button and the parameters bound to the controllers (kPosition, kGreen and the rest) all point at the old zone. Typing into a slider then writes to that old zone, which is not the zone on screen.

The cause is that the panel reacts to user clicks, not to the state of the "view" parameter. Undo and redo change the view through the history without any click, so the panel never hears about it. I could make the undo commands tell the panel directly. But the view parameter already is the truth, because its list index is the zone plus one. It is cleaner for the panel to derive its zone from that value whenever it changes while in Zone view. That covers undo, redo and any other writer in the same way. Following it must not itself write anything or push a step. The undo there is documented as "nothing is written", so re-binding the controllers and re-checking the button has to stay read-only.

The preview needs the same care. It renders the chosen zone's view again for that zone's position and range and for the extract channel. Undoing or redoing the extract channel should trigger that render again. Undoing or redoing a range that belongs to a different zone should not, because the preview does not depend on it. So the refresh should key off which parameter changed and whether it belongs to the shown zone. It should not refresh on every history event.

For edge cases, I need to check that leaving Zone view and returning behaves as before. Redo must also follow, not only undo. An undo that lands on a zone reached earlier, before the recorded zone clicks, must still re-bind the sliders. After following, an edit must be exactly one step, and the zone it writes must be the one the viewer shows.

I will change the existing assertion so the zone group follows to 8. I will add a test that goes into Zone view, clicks zones 2 and 9, then walks a sequence of undos and redos. At each stop it checks that the view index is zone plus one, that currentZone() and the checked zone button match, and that the position controller is bound to that zone's "pos" parameter. Finally it types 40 into the green slider and expects grn2 to become 40, the changed list to read "view=Zone 2" then "grn2=40", and the history to grow by one step. In the preview test I will add cases that undo and redo the extract change, which should re-render, and cases that undo and redo another zone's range, which should not.